The test window driver has no way to bring up a particular entry on the page in front by double-clicking its line the way a user does. New fidelity tests have to show entry N of the units, weapons or formations table before they copy and paste it, so this is needed for them.

The Editor helper in the test fixture can already type text, press keys, click Commit and switch pages with goTo. It has nothing that picks an entry from a list. The fidelity tests copy entry 7 from each table of one file and paste it into the same entry of another file. For that they need the chosen line to be shown the same way a person would show it, by double-clicking the row. Setting internal state directly would not test the real path.

I'm adding a showEntry(n) method. It looks at CurrentPage and chooses UnitListBox for pcUnits, wpnlistbox for pcWeapons, and FormationListBox for any other page. Then it double-clicks row n−1 through a doubleClickRow helper. That helper probably lives in Widgets.h, so I need to include that header. Entries are counted from 1 and rows from 0, which is why I subtract one. A test should confirm that showEntry(7) brings up the seventh entry on each of the three pages.